The error messages raised while reading the FTP settings file are hard-coded Russian literals. The translation tools never see them, so a user running the program in another language still gets Russian text whenever the file cannot be opened, is too large, or fails partway through a read. These messages should take part in the same translation as the rest of the interface. Their wording, the file name they mention and the error numbers they carry should stay the same. Only the language should follow the user's setting.

Today readWholeFile builds three AppError descriptions with QStringLiteral. The first covers a path that is not a regular file or cannot be opened. Its reason text is "это папка", "это не файл" or the QFile error string. The second covers a read that returns more than kMaxFtpIniBytes. The third covers a QFile error left after the read. All three are plain literals, so lupdate skips them and no translated text can replace them at run time. That is the whole problem. The checks and the order they run in are fine.

I'm wrapping each message in QCoreApplication::translate with its own context, "FtpSettingsFile", rather than using tr(). This is a free function, not a QObject, so tr() isn't available. A separate context keeps these messages apart from the INI-parsing ones, which probably move into a context of their own in the format code. The two reason fragments are translated separately, because they get spliced into %2. The QFile errorString stays as it is, since Qt already localizes it. The file name is still passed as an argument, so translators never touch it.

The "cannot read" message is used in two places, and both have to use exactly the same source string so one translation covers both. I still need to add QCoreApplication to the includes. I should also check that the project's lupdate run scans this file, and that the .ts files pick up the new context. A test should check that, with no translator installed, every branch still produces the same Russian text and the FileAccess number. That covers a directory, a non-file, an oversized file and a read error.